When the class tree is rebuilt, its nodes are added one at a time straight into the live tree. Every attached view is told about each insertion and sees the tree half-filled while the rebuild runs. The rebuilt contents should be prepared out of sight and then appear in the live tree in one step. Views should get a single reset, and no partial state should ever show.

Today `Tree::Add` creates each `TreeNode` with `this` as its tree and tells every observer with `NodesAboutToBeInserted` before each insertion. I could fill a separate scratch `Tree` and move its contents across. But every node it creates would then point back at the scratch tree, which is the wrong owner once the nodes live in the real one. So I'll give `Tree` a second constructor that takes the tree meant to own the nodes, keep that in `m_nodeOwner`, and have `Add` pass `m_nodeOwner` to `TreeNode` in place of `this`. The ordinary constructor sets `m_nodeOwner` to `this`, so existing trees behave as before. A new `TakeNodes(Tree &built)` moves `m_top`, `m_byName`, `m_unsorted`, `m_topUnsorted`, `m_count` and `m_selected` across. It wraps the move in `TreeAboutToBeReset`/`TreeReset` on this tree's observers, then leaves `built` empty and with nothing selected.

`TakeNodes` must refuse bad input and do nothing in three cases: taking from itself, taking from a tree built for a different owner, and taking from a tree of another `Kind`. The kind check matters because `Add` picks images through `ImageFor`, which probably depends on the kind. The scratch tree's own observers are not notified, so callers should probably not attach any to it. The call site that rebuilds the tree still needs switching over.

A test should check:
- after a take, every node's tree is the target tree;
- the count and the selected node carry over;
- `built` is left empty;
- observers see exactly one about-to-reset and one reset;
- a take with a mismatched owner, a mismatched kind, or the same tree changes nothing.